Replies over the WebSocket bridge are slower than they need to be: even a small reply that the socket could take at once waits for a round through the I/O loop before it is written. The write time-out also misjudges slow peers. A peer that reads slowly but steadily can be cut off as if it had stalled, and when a peer that has truly stopped reading is dropped, the system keeps holding the unsent part of its reply. Replies should go out immediately when they can. Only a peer that really takes nothing for the whole time-out should be dropped, and dropping it should free everything held for it.

Today `send_reply` always goes through `asio::async_write`. It sets `writing_`, stamps `write_progress_`, arms the write timer and queues the frame, which is the header in `reply_header_` plus `reply_`. The completion condition stamps `write_progress_` each time it is called, and `watch_write` sets the timer to fire at `write_progress_ + write_timeout`. When `on_write_timer` finds that a whole time-out has passed since the last stamp, it calls `close_socket()`. The server is moving to one I/O context per thread, so every step of a session now runs on its context's own thread. That makes it reasonable to try the write in place rather than post it.

So I first make the socket non-blocking once the upgrade succeeds in `on_upgraded`. If that fails, I close the socket. `send_reply` then calls `write_some` on the two-buffer frame at once. Four outcomes matter. On a real error I go straight to `on_sent(ec)`. On a full write I call `on_sent({})` and never touch the timer or `async_write`. On `would_block` nothing was written and the whole frame stays as it is. On a partial write I rebuild the frame so it starts where the write stopped. The write may have ended inside the header, so I work out how much of the header is left and how far into `reply_` the write got. The tail handed to `async_write` must be exactly the bytes still unsent. Otherwise the peer receives a corrupt frame.

The slow-peer problem comes from the kernel. It accepts a new chunk from `async_write` only once a good part of its send buffer has drained. A peer reading slowly can therefore go longer than the time-out without the completion condition firing, even while bytes are moving. The better sign of progress is the amount the kernel still holds for the peer. Where `TIOCOUTQ` exists, I read it with `ioctl` and keep the last value in a new `queued_` member, with -1 meaning unknown. Where the system doesn't report it, the check returns nothing and only the existing write-progress stamp counts.

Sampling the queue only helps if it happens during the wait, not just at its end. I therefore change `watch_write` to re-arm every quarter of `write_timeout`, never less than one millisecond. On each tick, `on_write_timer` compares the queued count with `queued_`; any change updates it and counts as progress. I still compare the elapsed time against the full time-out. A stalled peer is therefore dropped within about a time-out plus a quarter, and one ticking timer per writing session is a small cost.

When a peer really has taken nothing, a plain close probably leaves the kernel delivering the queued remainder, holding that memory long after we give up. I reset instead: I set linger on with a zero timeout, cancel `handshake_timer_` and close the socket directly, ignoring errors. Whether `close_socket` does more that this path now skips still needs a look. The class comment still says such a connection "closes", which holds but could mention the reset. `queued_` is declared in the header next to the other write state.

Tests should pin down several things. A small reply reaches the peer without the write timer ever being armed. A reply larger than the send buffer, split mid-header and mid-body, arrives byte-exact with correct framing. A peer that reads slowly but steadily past several time-outs is not dropped. A peer that stops reading gets a reset within roughly one time-out plus a quarter. An error on the immediate write reaches `on_sent` once and is not retried.